When a download goes wrong there is no record of what the scheduler did. Nothing says which item started in which slot or through method 1, where its file goes, or when the user stopped everything. Diagnostic logging is wanted so transfer problems can be traced afterwards.

DownloadScheduler hands items out in two places. startMethod1 calls startItem for a path, records slot 1 and passes the key to m_method1. fillSlots does the same for each free slot and then calls m_method2->多线程下载. StopDownload releases all method 2 slots and marks every row still Downloading as failed with the cancelled text. None of these steps leaves a trace, so when the network layer later reports an answer or a failure for a URL, nothing ties it back to a key and slot.

I'll include platform/Logging.h and put qCDebug(lcTransfers) lines at the points where the key, slot and path are all known: just after setSlotItem, before the transfer call. I'll add one more in StopDownload after the slots are released. I'm using debug level and not info because start events are frequent, while completions and failures get logged at info by the method 1 and method 2 code. A test can only check that behaviour is unchanged. Slot assignment and the cancelled marking stay as they are.